The MD3 and RSDK model tests each repeat the same block to load a damaged file, check that loading fails, and capture the log. The shared test fixture should offer this once, so format tests stay short and check refusals the same way.

Today the damaged-file tests in the MD3 and RSDK suites each clear the log with NewLog, build an IModel, open a ResourceStream, assert that Load returns false, close the stream, and read the log back. Only the MD3 copy also checks that Meshes and Materials stay empty, so the two suites differ for no good reason. I will put one helper on ModelTest that takes the file name, does those steps, runs the emptiness checks whenever the stream opens, and returns the captured log. Each case then only matches the message it expects.

The helper returns a std::string, so it cannot use ASSERT_NE, which needs a void function. I will use EXPECT_NE on the stream and return an empty string early if the stream is null. The failures are tagged with the file name, because the helper does not know the case name; the callers' own expectations still carry c.Name. The fixture needs the ResourceStream include. The RSDK cases now also get the emptiness checks.